When a form designer is owned by the form it designs and that form is deleted while the designer is active, teardown goes wrong. Deleting the form should cleanly take the designer with it. The designer should stop being the current designer and stop listening to the designer manager.

Today the destructor calls Destroying, removes itself as a listener from DesignerManager, and then, if FActive, calls SetActive(false) inside a try. Deactivate then works on the root and the hooked form. If the designer is owned by its root, the destructor runs while that root is itself being destroyed, so the root is half freed. For example, Deactivate can call form->Hide() on a form that is already dying, because that call only checks FShownByDesigner and MainForm. Some steps guard with IsDestroying, such as RecreateWnd, but Hide does not.

Before deactivating, I record in FRootGone and FFormGone whether FRoot and FHookedForm are destroying. Other deactivation code can then skip touching them. That code probably needs those flags checked, which still needs a look. I also add an IsDestroying guard on Hide. A test should create a designer owned by Form, activate it, and delete Form. It should then check that CurrentDesigner() is null and that the listener is gone.